In the browser (WebAssembly) build, darkening an image is slower than it should be. Its per-byte loop runs one byte at a time there, while native builds probably vectorise it. Darkening should run at vector speed in the browser too. The results must stay byte-for-byte the same as today, including for images whose byte count is not a multiple of the loop's block size.

Today `darken` walks the RGBA bytes in blocks of 16. Each byte is reduced by its entry in the 16-byte `steps` pattern and clamped to 0 when it is not above that step. A scalar tail loop then finishes the last bytes using `steps[i % 16]`. Native compilers can turn the inner loop into SIMD. WebAssembly's cost model leaves this byte loop scalar, so in the browser it runs one byte at a time. I don't want to depend on the auto-vectoriser, so I'll write the loop with the GCC/Clang `vector_size` extension, 32 bytes at a time. I'll fill a 32-byte step vector with the 16-byte pattern twice and load and store through `std::memcpy`, which keeps alignment and aliasing well defined. That needs `<cstring>`. The vector form `c > step_bytes ? c - step_bytes : 0` keeps the scalar rule: when a byte equals its step, it still becomes 0.

Because 32 is a multiple of 16, the unchanged tail loop's `steps[i % 16]` still lines up with the pattern once the vector loop stops. A test should compare `darken` with a plain scalar reference. It should use sizes whose byte count leaves tails of under 16 and of 16 to 31 bytes, plus byte values just below, equal to and just above each step.